Saver mode on X11 only works when a screen-saver host hands the program a window id. It cannot draw on the desktop's root window or in a window of its own, which makes it hard to try out or preview without a host. It cannot be pointed at a particular display or asked to show its frame rate. Its messages are also too vague. When no desktop can be reached, the same fixed text appears whatever DISPLAY, WAYLAND_DISPLAY or the Qt platform setting hold. A display that does not answer gets no message of its own either. Fix all of these.

Today `runSaver` receives, besides the toolkit arguments and the argument text, only a parsed `windowId` and the raw host-window text. It opens the host's window with `openHostWindow`, and only afterwards parses the host's command line with `fnSaverOptions(argumentText)` and builds the `SaverLook`. A failure is reported through `fnSaverError(value, error)`. In `main`, a bad window id gets a message assembled on the spot with a fixed explanation. Separately, `whileConnecting` prints one fixed "no display" sentence before `_Exit(1)`. So the saver has exactly one place to draw, and its options arrive too late to affect how the window is opened.

The options have to be known before the window exists. Choosing the root window, a window of our own or a display is itself an option. An own window should also get the background colour when it is created, not after. So I want the start-up parse to carry everything: the place, the window id, the parsed `SaverOptions` and a ready error text. `runSaver` then takes the whole `Start`. `main` prints `start.error` for a bad host window instead of composing the text itself. Parsing once in start-up also means the later `fnSaverOptions` call goes away, and `main` and `runSaver` cannot disagree about the command line.

I could keep `openHostWindow` and add siblings for the root and an own window. But the three cases share the event hookup, the display connection and the error reporting. One entry point, `openX11Place`, that takes a description of the place (place, window, display, background) is simpler. It replaces the string error with an `X11Problem` that can say either "this display did not answer" or give a general reason. That lets `runSaver` pick `fnCannotOpenDisplayLine` when a named display is unreachable, and `fnSaverError(start, reason)` otherwise. The non-X11 build has to follow the new signature too: it only fills `problem.reason`, so those platforms still fail saver mode with the same text as now. The `SaverLook` moves up to be built before the window, since its `background()` goes into the place. The frame-rate display is switched on by `look.showFrameRate(saverScreen)` once the screen exists, when `options.showFrameRate` is set. Unknown words are still reported after the window opens, so they do not stop the movie.

For the no-display case, the message should say what the environment actually held. `whileConnecting` runs in a message handler just before `_Exit`, so the helper must be cheap and must not touch Qt. I pass it the three `getenv` results, any of which may be null, and let a pure function, probably `fnNoDisplayLine`, build the line. Null versus empty values need care there.

Edge cases to watch:
- A display option naming a host that refuses the connection must give the display-specific line, not the generic saver error.
- The root window has no host to vanish, but it can still be exposed and resized. Whether `gone` can fire there still needs a look in the X11 implementation.
- An own window closed by the user should still end the program through `outputClosing`.
- The `SaverLook` now outlives a failed open harmlessly, since beyond giving the place its background it is only used when the open succeeds.

Tests should pin down the pure pieces:
- `fnNoDisplayLine` for each mix of set, unset and empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.
- `fnCannotOpenDisplayLine` for a named display.
- The start-up parse: it yields the right place and options for host-window, root and own-window command lines, and a non-empty `start.error` for a malformed window id.
- On a non-X11 build, saver mode still exits with status 1 and the X11 reason.